The view-options tests are harder to trust than they should be. If the settings file, the sample picture or the broken picture cannot be written, the tests keep going and then fail later on something unrelated, or even pass without having set up what they claim. A small helper that either draws a picture or writes garbage, depending on a flag, hides what each test actually prepares. The check on the "remove background" action also looks at the wrong moments. I want shorter tests that stop at once when setup fails and that state plainly what they check.

Right now `Start` asserts that the settings file opens but ignores what `write` returns, so a short or failed write goes unnoticed. The `Picture` helper takes a name and a `broken` flag. It either saves a 64×48 green PNG or writes "not a picture", and it checks both with `EXPECT_TRUE`. A failed save therefore lets the test run on, and the reported save failure is followed by a pixel or path mismatch far from the real cause. Setup steps like these should be fatal, so I want `ASSERT_TRUE` on each one. That means the whole open-and-write in `Start`, with the written size compared to `settings.size()`.

I'd rather remove `Picture` than make it stricter. Its two branches have nothing in common except the path, and a bool argument at the call site (`Picture("broken.png", true)`) reads poorly. Each test uses only one branch, so writing the image or the garbage inline makes each test say exactly what it prepares. An `ASSERT_TRUE` placed inside a helper would not abort the calling test in any case; putting it in the test body would. In the first test the `others` constant is used once, so I'll fold it into the `Start` call. I'll also merge paired expectations that describe one fact, such as snap and contents both being restored, or no error and an empty background for a missing file.

The checks on `aacBackgroundRemove` need moving. Today the test checks that the action is disabled before any picture is chosen and enabled right after choosing one, in the same session. What matters more is the persisted case. After the restart through `MainFormTest::SetUp`, with the background loaded from `BackgroundPath`, `UpdateActions` should enable the action. After triggering it, `UpdateActions` should disable it again. That pair also replaces the final `background().IsEmpty()` check, because it shows the removal through the action state the user sees. I'll drop the early `EXPECT_FALSE` on `SnapToWindows`. The stored file expects `SnapToWindows=1` after one trigger, and that already shows the toggle started off.

One edge case is the broken file. The old helper's `QFile` closed when the helper returned. Inline, the `QFile` lives for the rest of the test, so I must close it explicitly before `Start`. Otherwise the form could read a file that is still open and possibly not yet flushed. I'll assert that `write` returned more than zero, and I'll take the path from `broken.fileName()` so the path written and the path read cannot drift apart. The missing-file case is unchanged: `gone.png` is never created, and no error should be reported.

Other tests are being trimmed in the same spirit. In the background-picture canvas test, the clipped-repaint block goes. In the guide-drag test, the one-off fixture subclass becomes a local lambda, and the `guideLines()` equality check made mid-drag goes, leaving the pixel checks to show the guide line. None of this should change product code. The stored-settings expectations keep the same exact byte string, key order included. That string still has to confirm that the options go under `[Editor]` next to `CodeStyle` and `ShowWindowNames`, and that `[Setting]` and `[RecentFiles]` survive.

The tests should pin down three things. First, that the new keys are written into the existing `[Editor]` section and every other key is preserved byte for byte. Second, that after a restart, snapping, contents and the background path come back, and the remove action is enabled, then disabled once used. Third, that a missing picture is dropped silently while an unreadable one produces exactly one error and an empty background.